The scene drawing tests keep their own client subclass and fixture that set up a recording stage, root, camera and frame driver. Other scene test files need the same setup, and copying it into each one would let the copies drift apart. The setup should live in the shared scene test support, so any scene test can use it and all of them stay consistent.

Right now this test file defines a TestClient, a CFxCommonClient subclass that reports the app name "Scene" and loads the title from text 100. It also defines a SceneDrawTest fixture. The fixture clears the client's error in its constructor, holds a CFxRecordingStage and element refs for the root and camera, builds a SceneDriver in SetScene, and joins the stage's log in TakeLog. None of this is specific to drawing. Other scene tests probably want the same environment, so I'm moving it into the shared test header next to SceneDriver and Join, under the name SceneFixture. While it's there I'm also adding a Context helper, with a request counter, for calling elements directly.

I'm keeping SceneDrawTest as an empty subclass instead of renaming every TEST_F. That way the test names and output stay as they are. The shared header now needs gtest, cstring, memory and the common client header. Every existing draw test should still pass unchanged.